The command-line tool can only talk to a printer whose serial port you already know. There is no way to find out which ports have fiscal printers attached, or which printer is which, without trying ports one by one. I want `tallerin-cmd --scan` to probe the PC's serial ports, or a comma-separated list given with `--ports`, and print one tab-separated line per printer found. Each line should give the port, the device serial number, the fiscal-memory serial number and the tax number, in UTF-8. The tool should exit 1 with a message when no printer is found.

Today the tool's main walks argv directly. It accepts `--port`, `--retries`, `--status`, `--close-all`, an optional `--` and the command texts, and it insists on `--port` plus either commands or `--close-all`. Nothing in it enumerates ports or asks a printer who it is. Each run assumes the user already knows the device path, which is exactly what a technician setting up a till does not know.

The project probably already has discovery logic for the automation side: `DeviceList` with `Rescan()`, and `Entry(i)` exposing `PortName()`, `DeviceSerial()`, `MemorySerial()` and an optional `TaxNumber()`, fed by a port source from `MakePlatformPortSource`. I could instead loop over ports myself, opening a `LocalPrinter` on each and issuing identity commands. That would duplicate the probing rules and drift from what the server reports, so I'd rather build a `DeviceList` over the platform source and print its entries. I pass the `--ports` list to the source, and an empty list probably means the system's serial ports. The identity strings come back in CP1251, like everything else from the printer, so each goes through `Utf8FromCp1251`. A missing tax number prints as an empty field, so the line keeps four fields.

Parsing the port list needs care. I split on commas and skip empty pieces, so a trailing comma, doubled commas or a bare `,` add nothing. If nothing remains, that is a usage error rather than a silent fallback to scanning every port. While I'm changing the argument loop, I'll switch it to `Utf8Arguments(argc, argv)` from arguments.h and index a vector of strings. Port names and command texts would then arrive as UTF-8, probably the same way on Windows as elsewhere, instead of in whatever code page the console passes. That also means replacing `argc` bounds checks with `args.size()` and `argv[i]` with `args[i]`.

The combinations need rules. `--scan` with `--port`, with command texts or with `--close-all` is a usage error saying it goes alone or with `--ports`. `--ports` without `--scan` is also a usage error, checked before the `--port is required` test so the message points at the real mistake. Scan mode returns 0 when at least one printer is listed. When none is found it returns 1 with "tallerin-cmd: no printer found" on stderr and nothing on stdout. The usage text gains the second synopsis line and a short description of the output columns.

Alongside this, the connect-failure text in `LocalPrinter::Open` currently picks between a Win32 "system error N" and `strerror` with an `#ifdef`. I'll move that choice into the serial backends as `SystemErrorText`: the Win32 one keeps the bare code, since the system text would come in the PC's language and code page, and the POSIX one uses `strerror`. `LocalPrinter` then stays platform-neutral and drops its `<cstring>` include.

Tests should run the tool against pseudo-terminal peers that answer the identity commands (0x5A and 0x63) or stay silent. With ports listed as second, silent, first, the output must be exactly two lines in that given order. The silent port must have received only one request, so a port without a printer is not hammered. A scan over only silent ports must exit 1 with empty stdout and the exact stderr message. Usage cases should cover `--scan` with `--port`, `--ports` without `--scan`, and `--scan --ports ,`.